FileBrowserModel cannot be moved today because it holds its mutex directly, so code that wants to return a model or keep it in a container fails. The model should become movable. Building with GCC 12 also gives a false warning when the root folder literal is assigned to a string, and the build should be free of it.

Today FileBrowserModel owns a plain std::mutex, posted_mutex_, which guards posted_folder_ in post_folder and take_posted_folder. A std::mutex can be neither copied nor moved, so the model loses its implicit move constructor and move assignment. I could write move operations by hand that leave the mutex out, but then every new member has to be added to them. Holding the mutex behind a std::unique_ptr, initialised in the class with std::make_unique, keeps the defaulted moves working. The header needs <memory>, and both lock_guard sites have to lock through the pointer. The edge case is a moved-from model: its pointer is null, so calling post_folder or take_posted_folder on it would dereference null. That seems acceptable for a moved-from object, but it is worth writing down.

For the GCC 12 warning, I add a small out-of-line helper, root_folder(), that returns kRootFolder as a std::string. Callers that assign the literal can then take the string from a function call instead, which should stop the false diagnostic. Those call sites still need to be found and changed. A test should move a model, then post a folder on the new object and take it back.